When the window sits on a screen with a device pixel ratio above 1, such as 96 dpi at ×2, the saved picture of the form is wrong. It comes out at logical pixels, so it has half the detail the screen shows. The height limit for the captured client area is also measured in device pixels but compared against the logical window height. The picture should hold the screen's own device pixels at the device dpi, the same as a 192 dpi screen at ratio 1 gives. The size check and its overflow message should report those device pixel dimensions and the device dpi.

Today `area` takes `Resolution::of(window).toPixelsY(FormDesign::CaptureClientHeight)` as a height and clips the window's logical height with it. `capture` then builds a `QImage` of that logical size, applies the resolution and renders. At ratio 1 logical and device pixels are the same, so this works. At 96 dpi ×2 the twips-to-pixels conversion gives device pixels, but they are treated as logical ones. The clip is therefore twice too tall, and the image has only a quarter of the pixels the screen draws. `verifySize` also checks the logical size and prints `dpiX`, which is probably the logical dpi, not the 192 the user sees.

I'll keep `area` in logical pixels, because that is what `render` and the widget geometry use. Its height becomes the ceiling of the device capture height divided by `pixelRatio()`, so the logical rectangle covers every device pixel of the capture. The image itself gets its own device-pixel size: the area converted with `toDevicePixels`, with the height capped at the device capture height. Rounding up can overshoot by one device pixel when the capture height is odd at ratio 2, and the cap trims that off. `verifySize` checks that same device size against `MaxPixels` and reports `deviceDpiX`. After rendering, I reapply the resolution as `inDevicePixels()`. That way the returned picture is a plain ratio-1 image at the device dpi, and savers and comparisons don't have to reason about a device pixel ratio. This is simpler than scaling a logical render up, which would blur text and lose the screen's actual look. Fractional ratios depend on how `toDevicePixels` rounds, which still needs a look.

Other code must follow the same device-pixel rule: the button surface, its corner mask, and the form builder's logical placement. A test should open the window at 96 ×2 and check that the picture's size and content match, pixel for pixel, what the window shows. The grab should be converted to RGB32 with ratio 1. The dimensions should match the 192 dpi case, and ratio-1 screens should behave as before.